Duplicating selected caption cues, duplicating a selected grade segment, and splitting a selected grade segment at the playhead all do nothing today except log "not available in this build". Users expect these to work the way they already do for clips and text overlays. A duplicated cue should land right after itself with its words moved along. A duplicated segment should sit right after itself on its lane. Split should cut the selected segment at the playhead. All three should be undoable. Snapping during an edit should also see the lane layers of the edit in progress.

Right now `duplicateSelection` handles clips and text overlays for real. The caption branch only logs a skip message. The filter branch checks that the selected segment exists and then logs the same kind of message. `splitSelectedAtPlayhead` logs a skip when a grade segment is selected and no clip is. Along with that, this file keeps its own local helpers: `refused`, `indexOfRow`, `validRow`, `textLaneCount` and `freeTextLane`. The lane-packing and finite-argument logic is about to be needed by the caption and segment edits as well, so it should not live privately here.

I plan to move those helpers into shared headers and include them here: caption rules, finite-argument checks and lane rules. Every `refused(...)` call becomes `refusedNonFinite(...)`, with the same operation names and the same early return. The text-overlay duplicate uses a generic `freeLane` over the overlay list with no excluded id. It should still give the lowest free lane, so overlays on one lane never overlap. I chose a shared lane helper over copying `freeTextLane` a third time because grade segments and cues need the same rule.

For captions, I take the selected IDs and do everything inside one `edit("duplicate", ...)`. I copy the captions list first so the loop does not walk a list it is appending to. For each selected cue, `appendCaptionCopy` places the copy offset by the cue's own length, `cue.end - cue.start`, so it starts where the original ends. The words move with it. Afterwards I stable-sort the captions by start, select the set of copies, and make the copy with the lowest id the primary selection, or none if there are no copies. For the filter branch, I read the segment from `editing_` when an edit is in progress. If its index is not found I return. Otherwise I copy the source before the edit and call `appendFilterCopy` with the source's duration, which re-packs its lane around the copy, and then select the copy. One small fix comes with this: binding the optional by value instead of by reference, since the value from the published property may be a temporary. Split forwards to a new `splitSelectedFilterAtPlayhead`.

Snapping also changes. The snapping functions now take the whole document instead of the rows, and the result type is renamed `SnapResult`. So `snappedStart`, `snappedGroupDelta` and `snapTime` pass `document()` instead of `currentRows()` plus separately chosen caption and filter lists. That matches the header's promise that snapping runs over the edit in progress. It also drops the manual `editing_` ternaries in `snapTime`. `Edge` moves up in the class so the lane-layer trims can share it. The header also has to declare the new filter-split method, and the shared headers must provide `refusedNonFinite`, `validRow`, `freeLane`, `appendCaptionCopy` and `appendFilterCopy`.

There are edge cases to watch. Zero-length cues give a copy that starts at the same time. Several selected cues in a row may overlap their copies, which the sort handles for ordering. A stale filter selection should do nothing and record no undo step. Splitting when the playhead is outside the segment should probably be a no-op inside the new method.

Tests should pin down several things. A duplicated cue's start equals the original's end, its words are shifted by the same amount, and the copy is selected. A duplicated segment follows its source, lanes stay non-overlapping, and one undo restores the prior state. Split at the playhead yields two segments meeting at the playhead. Random lane edits should never leave an unsaveable project, and that includes unknown ids, odd lanes and negative times.